The phone window reports failures in three places: choosing an address, reopening the session, and an answer that fails to store. Each builds its own critical error dialog, and the store failure glues its text to the error with a bare newline. These should be reported one consistent way, so they look and read alike.

Right now `chooseAddress` and `reopen` call `ctx_.dialogs().message` with `titles::kError`, the raw error string and `Dialogs::Icon::Critical`. `reportStoreFailure` posts the same kind of dialog from a zero-delay `QTimer::singleShot`, guarded by `reporting_`. Its text is `kAnswerNotStored.arg(item)` and the error, joined with `QLatin1Char('\n')`. So the title, the icon and the way a summary meets its detail are repeated at every site, and the store case is the odd one out.

I'd route all three through one `ReportFailure(dialogs, parent, …)` helper that takes an optional leading summary. Then the store path hands over the summary and the error apart, and the helper decides the layout rather than each caller. The single-shot deferral and the `reporting_` guard stay at their site, since they concern re-entrancy and not presentation. The helper's declaration and home still need settling. A test should check that the summary and the detail both reach the dialog.